The string class has several problems in its growth and search paths. Appending a count that pushes the length past 32 bits wraps around, and so does resizing to the maximum length. Both then write past the buffer instead of failing. Concatenating with a byte string or a single byte copies the text and then grows it again. EndsWith scans the whole text for the last match when it only needs to compare the tail. Short searches pay the library search's set-up cost. Oversized requests should fail with std::bad_alloc and leave the string untouched. The common operations should do less copying and reallocation.

Right now the concatenation operators with a byte string or a char copy-construct the left side and then call Append. That can allocate once for the copy and again when the append outgrows the copied capacity. I want each result sized once with Resize to the final length and filled with memcpy. The byte-string-plus-String operator gets the same treatment. A null byte string counts as empty in both directions, matching what Append(const char*) does with null. Append(char) and Append(str, length) are hot and almost always fit. So I move the fitting case inline into the header and leave the out-of-line function to handle growth only.

The overflow cases are real. In the growth path of Append, oldLength + length is computed in unsigned, so a huge count wraps. In Resize, the first-allocation branch computes newLength + 1, which becomes 0 when newLength is 0xffffffff. The capacity then falls back to 8 while the terminator is still written at newLength. I reject NPOS at the top of Resize. Once that is done, newLength + 1 can no longer wrap, and the 64-bit cast in the capacity comparison becomes unnecessary. The growth path refuses any count above 0xfffffffe - oldLength so that text plus terminator stays countable. Both checks throw std::bad_alloc before anything is touched, so the string keeps its text and capacity.

For growth I switch buffer ownership from new[]/delete[] to malloc/realloc/free. realloc keeps the text and can sometimes extend in place. Before calling it I ask malloc_usable_size whether the existing block already covers the new capacity, because small blocks are often rounded up. malloc_usable_size is probably glibc-specific, so whether every supported platform needs a fallback still needs a look. A failed malloc or realloc throws std::bad_alloc. I put that check in one helper so the first allocation in Resize and the fresh-buffer case in Reserve share it. Because the allocator changes, every place that frees or allocates buffer_ has to change with it. That includes the destructor in the header, which moves to free, and the copy constructor, assignment and any other allocation sites in this file, which still need checking. In Reserve the realloc path relies on the target being at least length + 1. The earlier part of Reserve probably guarantees that, but I should confirm it.

Searching currently always calls memmem. For short haystacks, a memchr on the first byte followed by memcmp on the rest is cheaper. I keep memmem when the searched span is 512 bytes or more. The pointer-length overloads become FindBytes and FindLastBytes, so the header's inline Find and FindLast wrappers no longer collide with them.

EndsWith currently calls FindLast with start length_ - 1 and checks whether the match sits at length_ - str.length_. That is a backward scan where a single tail comparison is enough. I make it a byte form that rejects an empty or over-long suffix and otherwise runs memcmp, or EqualNoCase when case is ignored, on the tail. Rejecting the empty suffix keeps the old result, since the old search returned NPOS for empty. The byte form also lets const char* callers skip building a String.

Tests should pin these points down. Resize(NPOS) throws. Appending 0xfffffffe of our own bytes throws and leaves "abc" with capacity 8. Null and empty operands concatenate correctly, including a string concatenated with its own CString. EndsWith returns false for empty, null and over-long suffixes. "abcab" must not end with "abc".